The form-control widgets that emulate the old VB controls carry features that no form in the game uses: a text-based size hint on buttons, a transparent mode and a text-bounds query on labels, and a fill colour with an opaque mode on circle shapes. Each adds state, painting branches and comments that have to be read and kept correct, with no behaviour depending on them. The widgets should offer only what the forms need, and the game should look and behave exactly as it does now.

Today `ButtonBase::sizeHint` sizes a button from the caption's advance plus the bevel. `Label::setTransparent` toggles `Qt::WA_OpaquePaintEvent` and makes `paintEvent` skip the background fill. `Label::textBounds` runs a throwaway layout through `layOut`, which builds a bounding box from each line's `naturalTextRect` for that one query. `Shape` keeps `m_backColor` and `m_opaque`: `setBackColor` repaints only when opaque, and `paintEvent` picks a BackColor brush or `Qt::NoBrush`. As far as I can tell, nothing in the forms calls any of these. The same holds for other helpers in the surfaces code, except that the form's `cellSquare` template, called with the main form, names its `Box`; I am trimming them alongside.

I delete them outright rather than leaving them unused, because dead options still have to be read and kept in step with the code that is live. Without the transparent flag, `Label::paintEvent` always fills with `backColor()`, which is the path labels take now. I should check whether the label sets the opaque-paint attribute anywhere else, so that the hint still matches what it paints. `layOut` becomes void and stops tracking bounds. `Shape::paintEvent` just sets the pen and draws the ellipse. QPainter's default brush is empty, so the circle stays hollow, and the header comment has to lose the line about making it opaque. Without `sizeHint`, buttons fall back to QWidget's default hint. That only matters if something lays a button out by its hint instead of giving it a fixed geometry, so I need to look at how the forms place them.

Any test that touches the removed members has to go or be rewritten. What stays worth pinning down: a label fills its whole rect with BackColor before drawing text, a shape's inside still shows the pixels beneath it, and buttons end up with the same geometry they have now.